Stretching a large picture to a window's size runs on the thread that asks for it, so the first draw at a new size waits for the whole stretch. The wanted outcome is that a stretch can begin early, on a worker, while the result stays the same pixel for pixel.

Today StretchCache::Get does all the work inline. On a new frame it keys off QImage::cacheKey(), rebuilds the halved copies in levels_, and then scales the nearest level into scaled_. The cache already holds the right state; the only problem is where and when the work happens. I'll add Prepare(source, target). It runs a private StretchCache's Get on a LaterWork, and the next Get waits for that work and adopts its levels_ and scaled_, but only if the keys match this frame. Everything else then falls through to the normal path. That keeps the pixels identical no matter what is asked.

Prepare starts with Clear, and Clear drops prepared_. Work that has not started is dropped, and work under way is waited for. The worker holds a raw pointer into Prepared, so `work` has to be declared last so that it is destroyed first. The class also becomes non-copyable with an out-of-line destructor. Tests should cover the same size, another size, a size above the source, another picture, a clear, and caches destroyed with pending work.